The menu art test keeps its own idea of which image kinds exist and which file extension each one gets. It mirrors a separate menu-art format list rather than the art writer's format list. The two can drift, so the test could look for a file under an extension the writer never produces. I want one list of image kinds, including the palette PNG that menu art needs, and the test should check files using the same extension rule the writer uses. The test should also take the menu pictures from the asset generator's current way of listing them.

Today the test declares its own ExtensionOf over AssetGen::MenuArtFormat. Png and PalettePng map to ".png", Jpeg and JpegWithAlpha to ".jpg", Tga to ".tga", Gif to ".gif", and anything else to an empty string. It parameterises over the kMenuArtPictures array with ValuesIn. So a second, private copy of the extension table lives in the test. A second enum also lives beside Art::ImageFormat, probably only because the shared enum had no palettised PNG. Now that Art::ImageFormat gains PalettePng, Art::ExtensionOf maps it to ".png", and the writer limits colours before writing it, the menu-specific enum has no reason to exist.

I could keep the local helper and just retarget its switch at ImageFormat. That would still be a copy that can disagree with the writer, and the point of the existence check is to find exactly the file the writer made. So I call AssetGen::Art::ExtensionOf directly and drop the local switch. The format comparisons become ImageFormat::JpegWithAlpha, ImageFormat::PalettePng and ImageFormat::Gif.

The picture list now comes from MenuArtPictures(), a function rather than an array. ValuesIn over the returned container should be fine, since gtest copies the values into its generator and nothing keeps a reference to the temporary. The same switch needs making in the layout test, which also needs a local copy of GameArtPictures() before taking begin and end. Any other user of kMenuArtPictures or MenuArtFormat still needs a look.

The test's checks otherwise stay as they are. Each picture must read at its cel grid size and show some pixel with alpha of at least 0x80. A JpegWithAlpha picture must have its "_" + name + ".png" alpha image beside it and some clear pixels. PalettePng and Gif pictures still go through the MemoryImage palettisation check. Test names still drop the first seven characters, the "images/" prefix. What the test must pin down is that each picture's file exists under the extension the shared mapping gives it, with palette PNGs found as ".png" and still palettisable after loading.